Today a screensaver built by the maker plays only on the primary monitor and leaves the other monitors black. Its captions and banner are drawn at fixed pixel sizes, so they look wrong on high-DPI monitors. New projects should show a different picture on each monitor and scale their texts to each monitor's DPI. Projects saved before this must still open, play and save exactly as they did.

Options such as nBackdrop already live in the option table. Each has a project field, a default for new projects and an "absent" value for files that never held it, and each is stored as an entry in the project file's extension block. Monitor mode and text scaling fit that pattern, so I add them as two more rows rather than as a separate setting. Monitor mode is a position with three choices (primary monitor only, the same show on each monitor, a different picture on each), default 2 and absent 0. Text scaling is an extras flag, default 1 and absent 0. The project field order, the preview plan, the configuration record, the setting page's list and the font conversion all have to follow.

The extension-block test should pin down three things. An old file loads with nMonitorMode 0 and bScaleTexts 0. SetOptionDefaults gives 2 and 1. Storing a project that differs only in nMonitorMode 1 appends to today's bytes exactly a block of bMovePicture and nMonitorMode, and loading those bytes gives back the same project.